Integer settings read from a saved settings file go straight into the fields with no check against each field's range, so out-of-range widths, heights, spacings and offsets load silently. They should be clamped to the nearer bound and reported with the same "[Value Out of Range]" message the edit field shows.

Today the reader's IntegerField only turns text into a number through platform::IntegerFieldValue and stores it. No range is involved. Meanwhile TIntegerEdit keeps its own "[Value Out of Range]" text and gets its min and max as loose ints through AddIntegerField. The range rules therefore live only in the widget, and the file reader cannot apply them. I want one shared description of a range next to the integer text helpers. It holds min and max and can clamp a number, and it is active only when both bounds are non-zero, so a field of 0 … 2000 checks nothing. The same struct can feed the reader, AddIntegerField and the edit's SetRange, and one shared message constant replaces the widget's own string.

This means the Reader needs the Dialogs to show the message, so its constructor gains a reference and its callers need updating. Each integer case passes its range: the width ranges per type, plus the height, spacing and offset ranges. I still need to check that those settings ranges exist with the right bounds. Tests should pin that a value above max stores max and shows the message once, that a value below min stores min, that an in-range value shows nothing, and that a range with a zero bound leaves the value unchanged.